Typing in a cell marks the whole document as changed at the first keystroke, before any text reaches the cell. The document then stays "modified" even if the edit is cancelled or the text is typed back to what the cell already holds. The title's modified mark should still appear as soon as the user types. But the document itself should count as changed only when its table actually changes. The mark should disappear again when the editor's text matches the cell or the edit closes without being stored.

Today `onCellTextChange` in both window kinds calls `wChanged(true)`, which calls `markChanged()` on the document and then copies `isModified()` into the window through a `SetWindowModified` helper. The window's mark is therefore right while typing, but the document ends up holding a change it does not have. Nothing ever takes it back, because `wChanged(false)` moves the save point instead of reconsidering. `SetChanged` probably has no real callers left, and the tests drive `wChanged` mainly to fake a dirty or clean document, which `dropSavePoint()` and `setSavePoint()` on the document already express.

I want one place that derives the mark instead of pushing it: the window is modified when the document is modified, or when the grid's cell editor holds text its cell does not. It checks `editorHoldsChange()` only while the document is unmodified, since comparing costs a read of the cell. It also has to tolerate being called before the columns exist, hence the `constructed_` guard. The cell-text callbacks call it, and so does the editor-open setter when an edit closes without storing, so a cancelled edit drops the mark. The shortage handler also just recomputes the mark. A cell left changed by a stopped command keeps the table's stamp moved, so the document already reports that change and forcing `markChanged` there is unnecessary. With every caller gone, `wChanged`, `SetWindowModified` and `SetChanged` can go, and the tests switch to the document's save-point calls.

Tests should pin down that typing in an editor sets the window's mark but leaves `document().isModified()` false. Clearing the editor's text should count as a change the editor holds. Closing the edit unstored, or typing the original text back, should clear the mark. The unchanged-document cases, including dialogs confirmed with nothing altered, should still leave nothing to save.